A control layout posted from the phone is lost once the processor is destroyed, so a new instance falls back to the built-in pages. The posted layout should carry over to the next processor and still show up as custom. Resetting should restore the built-in pages.

Right now `applyLayout` only changes the remote inside the processor that receives it. When a host reloads the plugin or opens a second instance, `remote.prepare()` builds the default pages again, so whatever the user arranged on the phone is gone. The layout needs to be kept outside that one processor's lifetime, probably in the same shared or persisted place where the remote keeps other settings. I still need to check what that place is. `prepare()` should then read it back, rebuild `shown` from it, and report `"custom":true` in `layoutJson`. Tying the layout to the processor's saved state would not work, because a fresh processor that loads no state would still come up without it.

A few edge cases matter. Group titles are upper-cased when they are read back, so "live" comes out as "LIVE". An item with no label keeps its default label. The emitted JSON must still pass `StrictJson::problem`. The "reset" command has to clear the stored copy as well as the in-memory layout, or the custom layout would come back on the next launch. The test creates one processor, posts a three-item layout, and destroys it. It then checks that a new processor shows exactly 3 controls with the custom JSON fragment, and that after reset it is back to 45.